There is no keyboard way to quit the desktop app. Users expect Ctrl+Q to quit from any window or dialog the program has open, not only when the main widget has focus. Quitting this way should behave exactly like clicking the window's close button, so shutdown follows the normal path and no cleanup is skipped.

The MyApp constructor builds the frame from the saved geometry and then calls initializeApp, but nothing in it binds a quit key. I want Ctrl+Q to work wherever focus is, including in dialogs, so I'll create a QShortcut owned by MyApp and give it Qt::ApplicationShortcut context. The default widget context would only fire when focus is inside this widget's window. I'll connect it to QWidget::close rather than to QCoreApplication::quit. Closing the window takes the same path as the close button, so any close handling, probably including the geometry saving, still runs. Once the last window closes, the event loop ends the normal way. Calling quit directly would skip that path. This needs the QShortcut include, and I'll move the window_geometry include into sorted order while I'm in that block.

A test should check that Ctrl+Q closes MyApp even while focus is in another top-level window. It should also check that whatever a close-button close triggers happens here too.